The streaming filter that drops already-known VTIMEZONE blocks from calendar text is tested with fixed inputs. Those inputs are cut at chosen points and use few kinds of line. What is not yet checked is whether the streamed output still matches the whole-text result when many line shapes are mixed and cut at arbitrary points. The line shapes include CR LF lines, bare LF or CR endings, known and new zones, lowercase zone markers, and marker text inside other lines. A fast path that passes runs of ordinary lines through without copying makes this gap matter.

The current tests compare TimeZoneDroppingBuffer, fed through sputn into a StringOutputBuffer, against DropKnownTimeZones run on the whole text. Each test fixes how the text is cut. The buffer probably forwards runs of complete CR LF lines straight through uncopied, and only falls back to line-by-line handling when a run is broken. A run breaks on a lone LF or CR, on a zone start in any letter case, or on a partial line at the end of a write. The bugs I would expect sit at exactly those run boundaries, and fixed cut points hardly touch them.

I plan to add a randomized differential test rather than enumerate more hand-made cases. A seeded std::mt19937 (seed 5, so failures reproduce) builds 300 samples of up to 11 pieces drawn from a vocabulary. The vocabulary has plain CR LF lines, an empty line, "B:2\n", "C:3\r", Zone("L") for the known zone, Zone("N") for a new one, and a lowercase begin/end:vtimezone block. It also has a line that mentions BEGIN:VTIMEZONE mid-line, bare BEGIN/END:VTIMEZONE and TZID lines that do not form a full block, and VEVENT markers. Each sample is fed in writes of 1 to 60 bytes, capped at what remains. SCOPED_TRACE carries the sample number and text so a failure is easy to read.

One edge case concerns the last line. Finish probably ends an unterminated last line with CR LF. So the expected value is computed from the text with "\r\n" appended when it is non-empty and does not end in '\n'. A trailing lone CR therefore turns into "\r\r\n" on the expected side. The test pins down three things: Finish returns true, the output matches, and the known set ends up the same as the reference's, starting from {"L"}. It needs the random header included. ASSERT is used so a failing sample stops early.